The jTDS agreement test checks that @@version starts with the expected first line for each served TDS release. Today 7.1, 7.2 and 7.3 are named, and every other release quietly gets the SQL Server 2019 line. So 7.4 is covered only by fallthrough, and a new or mistyped release would be checked against 2019 text without anyone noticing. I want every release's expected line stated explicitly, 7.4 included, and a release with no entry should not pass by default.

Right now `firstLineOfVersion` is a chain of comparisons on the release string. It returns the 2000, 2005 or 2008 R2 line for "7.1", "7.2" and "7.3", and the 2019 line for anything else. That last branch is the problem. It is both the real answer for 7.4 and the catch-all for every other release, so the test cannot tell "7.4" apart from an unexpected string in `served.version`.

I'm replacing the function with a constant `QHash<QString, QString>` keyed by release, holding the same four strings. Each line then sits next to its release, and 7.4 becomes an ordinary entry instead of a default. A hash over a switch-like function also means `kVersionLines.value(served.version)` returns an empty QString for an unlisted release. The assertion then checks that the expression starts with just "\n", which a real version string almost certainly does not. So a missing entry probably fails loudly, and the message already prints `where` and the actual text, which is enough to diagnose it.

The strings have to match exactly, including the double space in the 2000 line and the trailing spaces, because `startsWith` compares them literally. The call in `agreesWithTheCatalogEverywhere` is the only place I can see that uses the old function, and it still needs a check for others. The test should keep pinning down, for every served release, that the second expression begins with that release's first line followed by a newline.